Warning boxes in the brightness windows show error text that can come from stored settings or file operations. QMessageBox may guess that such text is rich text and render it as HTML. Messages should always appear exactly as written, consistently with the other windows.

In Tbrightform's validate handler and in TfrmNewBright::okClick, a failing store() puts its error string straight into QMessageBox::warning. That static call leaves the text format at Qt::AutoText, so an error containing tags or angle brackets might be shown as markup rather than literally. Other windows are moving to a shared helper header, ui/localisation/PlainText.h, which provides WarnPlain and NewPlainMessageBox. I will include that header and swap both warning calls for WarnPlain with the same parent, title and error arguments. I am using the shared helper instead of building a local QMessageBox and setting the format each time, so every window behaves the same way.

The control flow stays as it is. The validate handler still returns without accepting on failure, and okClick still goes on to compute the brightness pair afterwards. A test should force store() to fail with an error containing markup-like characters and check that the box displays that text literally.